Visitor lists today cover only crawlers and spam hosts. Referrers also need sorting into search engines, social networks and AI assistants. Users should be able to point the program at their own folder of the searchengine-and-social YAML files instead of the shipped ones. A broken folder must be reported, never silently ignored.

LoadVisitorLists currently builds crawlers from the shipped CrawlerList, reads optional crawler and spam list paths plus user hosts from the settings file, and returns a VisitorLists with problems and a usable flag. Nothing in it knows about referrer sources. I'll add a sourceListsFolder parameter and fill lists.sources with a shared SourceLists. It starts from SourceLists::Shipped(). Only when the folder is non-empty do I call FromFolder into that copy. A copy shares the shipped entries and is read-only, so handing out a shared_ptr is cheap and thread-friendly.

If FromFolder fails, I append its error, which names the offending file, to lists.problems and set usable to false. That matches how a bad crawler or spam list is treated, so the caller refuses to scan rather than misclassifying rows. Tests should pin three things. An empty folder yields the shipped sources and stays usable. A folder missing one of the three files makes the lists unusable with an error naming the file. A valid folder replaces the shipped entries. Callers of LoadVisitorLists and the VisitorLists struct itself still need updating for the new argument and the sources member.